The fake modem in the row tests can only give a fixed reply for each command, every time it is asked. A test needs one command to fail once (for example, a single stray ERROR) and then answer normally. That way it can check that a lone ERROR is asked past and only a second ERROR in a row counts as a refusal.

Today the fixture keeps an answers_ map from command line to reply, filled by Answer, and the reply lookup returns the fixed entry whenever the line matches. Nothing lets the reply change between the first and second ask of the same command. So I cannot write the case where ATS84? first gets "ERROR" and then a value on the retry. The new refusal handling probably treats one ERROR as noise to re-ask and two as a refusal, and that distinction is exactly what needs a test.

I'll add a second map, once_, guarded by the same mutex, plus a setter beside Answer. The lookup checks once_ first and, on a match, erases the entry and returns its reply; only otherwise does it fall through to answers_. This keeps Answer unchanged for every existing test and avoids a full reply-queue API. The one-shot check goes after the stop_at_ abort check, so that behaviour stays as it is. The test should set Answer to a value and AnswerOnce to ERROR, then expect the value to be read and no refused queries to be recorded.